The program cannot be set to start by itself when the user logs in. Users who want it filing music in the background have to launch it by hand after every login. The Options dialog should offer a check box that shows whether a start at login is set up. OK should turn it on or off, and Cancel should leave it as it is. The program should start with its window hidden when it is launched this way. If the login entry cannot be written, the dialog should say so and stay open, and it should store nothing.

Right now the Options dialog holds the folders, the started/stopped state and the Advanced button. Save writes those to the SettingsStore and accepts. Nothing registers the program to run at login. On a freedesktop session the usual way to do this is a desktop entry under the user's autostart folder, at XDG_CONFIG_HOME/autostart/tovrel.desktop. The entry's Exec line has to start the program with --minimized so that it comes up in the background.

I'll put the entry logic in its own Autostart unit with filePath, isEnabled, setEnabled and execLine. The dialog then only sets the check box from isEnabled when it loads. In save, after the same-path check, it applies the change before anything else is written. I could keep a stored setting that mirrors the state, but the file on disk is the real state and a copy could drift from it, so the check box reads the file directly. When the box already matches isEnabled, nothing is done, so OK with no change never touches the file. Writing failures come back as FilingError. The dialog catches it and shows "Cannot change the start at login (description): path" and returns false, which keeps the dialog open with the settings unwritten. The new check box also needs a place in the tab chain, after the state buttons.

The Exec quoting is the tricky part. The desktop entry spec wants arguments that contain spaces or reserved characters quoted. Inside quotes, backslash, dollar, backtick and double quote take a backslash. The key-file layer then doubles every backslash again, and a literal % must be written as %%. A plain path like /usr/bin/tovrel stays unquoted. A path with spaces, $, \, " and % checks all of these at once.

The tests should do the following:
- Cancel and then OK with the box both checked and unchecked, and check that the file changes only after OK.
- Check that the written Exec line matches execLine for the test binary, and run desktop-file-validate on the entry when it is available.
- Put a plain file where the autostart folder should be. Saving must then show the exact message, leave the dialog visible and store nothing.
- Start the program with --minimized where there is no notification area, and check that the window is still shown.